The test LargeOutlinesAreDividedExactly takes too long to run. Its outline sizes grow with the square of the seed, so the largest cases dominate the suite. It should still cover large outlines, but finish quickly enough to run routinely.

Right now the loop runs seeds 1 through 4 and sets size to 1000 times seed squared, which gives 1000, 4000, 9000 and 16000. For each seed it builds a circle and a smooth star, and probably more shapes after those, and passes each to ExpectExactDivision. The slow part is most likely the exact verification inside ExpectExactDivision rather than the division itself, so the cost climbs quickly with the quadratic sizes.

I'll make the size linear in the seed and stop at seed 3, so the sizes are 1000, 2000 and 3000. I'd rather not make the exact check cheaper or sample it, because that would weaken what the test guarantees. The seed still feeds StarPolygon, so the shape variety stays, just with fewer cases. I'll add a comment saying that the exact check is the bottleneck, so nobody bumps the sizes back up without knowing the cost. The test should still confirm that every shape is divided exactly at these sizes.